The theme watcher probes the active tab's page every poll interval, forever, even when nothing on the page changes. That is needless work in every tab the user looks at. And when a page does switch between dark and light, the chrome only catches up on the next poll. I want the page itself to say when its theme may have changed, so the chrome follows at once. The regular probing should then back off to an occasional safety check for as long as the page can report for itself. Pages that cannot report keep today's behaviour.

Today `theme_watcher_loop` sleeps for `THEME_POLL_INTERVAL` (300 ms), copies the active tab label and calls `sync_theme_from_webview` every cycle it gets one. That function evaluates `THEME_PROBE_SCRIPT` and hands the answer to `on_theme_probe_result`. There is already an observer script, `THEME_OBSERVER_SCRIPT`, injected into the page. Polling is still the only thing that drives the chrome from the watcher's side. So the cost is a probe about three times a second for the active tab, with a lag of up to one interval.

My plan is a second small script, `THEME_WAKE_SCRIPT`, evaluated in the page's isolated world after every finished load. It watches the root element's class attribute, and it watches the document's child list in case the root element is replaced. It calls `hostSignal()`, throttled to at most once per 100 ms, with a trailing call if something was missed. The signal carries no theme, only a request to probe. I keep it that way so that the page's own probe stays the single source of truth and the isolated world never gets to claim a theme. It also guards against double installation with a window flag, and simply signals again if it finds itself already present.

The host side needs to know which pages have a live observer and when the watcher last probed. That state is a `ProbeSchedule` shared by the watcher thread and the UI thread. It sits behind a mutex and is registered as managed state in `start_theme_watcher`. `on_theme_wake` arms the label and probes only if the tab is active, because the chrome follows the active tab. `on_theme_page_gone` disarms. `sync_theme_from_webview` records each probe. The watcher skips a cycle only when three things hold: the page is armed, it was the last page probed, and less than `THEME_SAFETY_PROBE_PERIOD` (5 s) has passed. I considered dropping the poll entirely for armed pages. But a mutation can slip past the observer, for example a change driven by a media query rather than by a class change, so the occasional safety probe stays.

The "last page probed" condition matters. If a background tab's load probed last, the chrome may now show that page's theme, so the active page needs probing again even though it is armed. A new document has no observer until its load finishes, so a load that starts must disarm the label. A view that goes away should disarm too, so stale labels don't linger. The wiring from page-load events and isolated signals to `inject_theme_wake`, `on_theme_wake` and `on_theme_page_gone` still has to be added wherever the tab runtime dispatches those. I need to check there that a Started load disarms and a Finished load injects. The move constructor exists only so the schedule can be handed to `manage` before anyone shares it.

For tests, one table-driven case should pin down `watcher_should_probe`: unarmed means probe every cycle, and just probed means skip. One millisecond before the safety period it skips, and exactly at the period it probes, since the comparison is `>=`. Another page probed last means probe, and disarming brings back probing every cycle. A shell test should check that a finished load evaluates exactly the wake script in the isolated world. It should also check that a signal from the background tab does not probe or change the theme, and that a signal from the active tab probes once and applies the reading immediately.

A last test should run the watcher against an armed page across four poll intervals and expect no extra probes. It should then fire a Started load and expect probing to resume. That test is timing-based, but the safety period is far longer than four intervals, so the margin is comfortable.